The help window, the licences and the shrink dialog do not reliably fit the screen they open on. On a laptop at 1366 × 768, or a projector at 800 × 600, they can be taller or wider than the screen, and their minimum sizes can stop the user from shrinking them to fit. They should also open where the user is looking: over the main window and on its screen. Each should keep the size it asks for where the screen has room, and otherwise be clamped to the screen with its minimum lowered to match.

The main window is already handled. At start it goes through `gui::fit_to_screen`, which takes an optional stored rectangle and keeps the window on that rectangle's screen. It also clamps the frame into the screen and lowers the minimum size where the screen is smaller. The windows the main window opens are probably shown at whatever size they declare, placed wherever Qt or the window system puts them. The help asks for 980 × 720 with a 760 × 520 minimum, the licences for 900 × 680 with 600 × 400, and the shrink dialog for 980 × 780 with 760 × 600. On a 768-high screen the shrink dialog's requested height of 780 already keeps its frame from fitting.

I don't want a second copy of the clamping logic. I will add `fit_over_owner(window, owner)`. It builds a rectangle of the window's current size, centres it on the owner's frame geometry, and passes that to `fit_to_screen` as the stored place. All the existing rules then apply unchanged: the screen comes from that rectangle, so the window opens on the owner's screen, and it is moved and clamped into it with the minimum lowered where needed. Qt's default centring over a transient parent would do none of that clamping. If the owner is missing or not visible, the window falls back to plain `fit_to_screen`, which places it on the primary screen. The commands that open the help and the shrink dialog, and the licences path, have to call this before the window is shown. I still need to find each of those call sites.

The edge cases mostly come from frame margins. On the test setup the frame appears to add 16 pixels across and 39 down, so 1366 × 768 leaves 729 of height. The help's 720 fits there and keeps its size, while the shrink dialog drops to 980 × 729. On 800 × 600 all three become 784 × 561, and each minimum falls to at most that size. Centring can only hold when the screen has room on both sides. Once a window is clamped to the full screen width, its position is set by the screen edges, not by the owner.

The test runs three screens. 1366 × 768 is a first start with no stored place. 1920 × 1080 and 800 × 600 each start from a stored main-window rectangle larger than the small screen. For each, the main window is placed the way program start places it and is asserted to sit inside the screen. Then it opens the help, the licences and the shrink dialog. For each it checks that the frame is inside the screen, the exact resulting size, and that the minimum equals the declared minimum bounded to that size. It also checks horizontal centring within a pixel when width plus 16 is less than the screen width.

The shrink case needs an item selected first. The licences case writes a THIRD-PARTY-NOTICES file into the program directory and asserts that no message box appeared. That way the licences window really opens rather than an error box.